The test helpers cannot yet drive or query the X display that a test window runs on. Tests need a shared way to run xdotool against a given display and get its output, so they can move the pointer or find windows. A failed call should fail the test instead of being ignored.

This header already gives tests shared helpers. It holds the window's click targets and control boxes in window coordinates, Analyse for measuring the tones in a recording, and WaitFor, which polls a condition every 50 ms until it holds or a timeout passes. Nothing here runs xdotool, so each test that wants to click or look up a window on a display would have to start the process itself and deal with errors on its own. I am adding one declaration, Xdotool, which takes the display and an argument list. Passing the arguments as a vector of strings rather than one command line means nothing has to be quoted. The helper returns the output with the final line break removed, so window ids and coordinates can be compared or parsed as they come. If xdotool fails, the helper fails the test, so callers need no error check.

The header now needs <vector>. The definition still has to be written in the matching source file. It probably sets DISPLAY for the child process and collects stdout. A test should check that a call such as a window search returns output with no trailing newline, and that a command that fails is reported as a test failure rather than returning an empty string.